The section panel lets me zoom and pan the cross-section drawing, but it gives me no visible way back to the whole section. Flat sections are also hard to read at true scale. I want a 全图 button that fits the whole section again. I want a 竖向 control that stretches heights on screen only, by 1, 2, 5 or 10 times, and that names the factor in the drawing's corner while it is in use. Moving to another section should fit it again but keep the chosen stretch. Redraws of the same section, such as while typing into it, should leave my view alone.

Right now `SectionPanel` stacks the title, warning, caption, canvas and pager in one vertical layout, and the pager sits alone at the bottom. There is no control for fitting or for vertical exaggeration. Every section change and every document change ends in `draw`, `showDraft` or `showSurvey`, and none of them touches the canvas's zoom. So a zoom made on one section carries over to the next, and the only way back is the keyboard or a double-click on the drawing. I plan to put the pager and a small tool strip into one footer row. The strip holds a 全图 button wired to the canvas's `fitToWindow` and a combo box named 竖向放大 with data 1, 2, 5 and 10 that drives the canvas's exaggeration. The tooltip says it affects only the screen, because print and export stay true to scale. That should hold in the canvas code, and I still need to check it there.

The tricky part is when to refit. Refitting in every `draw` is the obvious hook, but `follow` redraws on every document change, so typing would keep throwing away the user's zoom. Instead I remember which section is shown and refit only when it changes. The survey counts as 0, a section keeps its own number, and a draft uses the negative of its section number, so going from a draft to the finished drawing of that section counts as a new view. Because fitting leaves the exaggeration alone, the chosen stretch survives a move to another section. The test must confirm this.

The canvas pieces the test relies on are `scale()`, `pixelsPerMetreUp`, `exaggeration()`, `cornerText`, `isFitted`, `zoomAbout` and `panBy`, and they probably belong with this work too. I will find the button and the combo box by their text and accessible name, rather than adding accessors to the panel.

The test should pin down five things. The starting factor is 1 with no corner text. For each factor, the upward scale is that factor times the horizontal one, and the corner shows "竖向 ×k", blank again at 1. After zooming and panning at factor 5, clicking 全图 restores exactly the fitted scale. Showing the section already on screen keeps the zoom, while showing section 2 fits it again. The factor stays 5 and the corner text stays after the switch. I will also update the file's header comment and add includes for `QComboBox` and `QToolButton`.